Every draw from the Xoshiro256 generator currently costs an out-of-line function call, even in the per-path simulation loops that draw very often. The generator's step should be inlinable wherever the header is included, and still produce exactly the same sequence of numbers.

Right now `next()` is only declared in the class, and its body lives in the source file next to a file-local `rotl` helper. Callers in other translation units, such as the lane kernels that draw normals, probably cannot inline it, so each draw is a call. Only `uniform()` and the defaulted private constructor are defined in the class today. I'll move the body of `next()` into the class unchanged. Because it uses `rotl`, that helper has to be visible in the header too, so I'll make it a private static constexpr member instead of exporting a free function. Its rotation amounts here are 7 and 45, so the right shift never reaches 64.

I'll delete the free `rotl` and the out-of-line definition from the source file. I still need to check that nothing else there, such as a non-member helper, uses the free `rotl` without access to the private one. A test should pin down that the draws for a fixed seed, and after `jump()`, are bit-for-bit the same as before.